A dataset's rows can only be filtered by a text expression today, so any caller that wants to hide rows based on logic in code has to build and quote a filter string. That breaks down for values that are awkward to quote or conditions the expression language can't state. Callers need a way to filter rows by code while the dataset is filtered. The text filter must keep working alongside it, and removing the code filter must be possible.

Right now `passesFilter` returns true unless `m_filtered` is on and a non-empty `m_filterExpr` exists, then defers to the expression's `matches`. So the only filter source is the parsed text. I'll add a stored `std::function` predicate that takes a small read-only view of a row. The view is a class with a private constructor and friendship to the dataset, so it can only be built internally. Its `value(fieldName)` goes through `fieldByName`, which throws `DataSetError` for an unknown field. Handing out a row index or the dataset itself would expose too much and tie callers to internals.

In `passesFilter`, the predicate runs first when filtering is on and can reject on its own. Then the existing expression check applies, so a row shows only when both accept. An empty function means there is no predicate. Setting the predicate while active first calls `checkBrowseMode`. If `m_filtered` is on, it then rebuilds the view, resets the position to the first row or -1 when the view is empty, and fires `afterScroll`. When filtering is off, nothing is rebuilt, and the predicate takes effect once `setFiltered(true)` runs. Tests should cover:
- predicate-only filtering
- predicate combined with text
- clearing the predicate
- no effect while unfiltered
- a missing field name throwing